Every RTP packet arriving on a received stream triggers a fresh payload-format lookup just to find its clock rate, even though a stream almost always keeps the same payload type packet after packet. This is repeated work on a per-packet hot path. The dating result must stay identical; only the redundant lookups should go away.

Today the pad probe `dateArrival` maps the RTP buffer, reads the payload type and timestamp, and then calls `receiveFormatFor(pt, speexPayloadType, speexClockRate)` on every buffer. It passes the resulting clock rate, or 0 when no format matches, to `dating.date`. The lookup depends only on the payload type and on the stream's fixed Speex settings, so its answer changes only when the payload type does. I want to remember the last payload type and its clock rate in `StreamDating`, and redo the lookup only when the type differs.

The state starts at payload type -1. No real 7-bit RTP type can equal that, so the first packet always does the lookup. An unknown type is cached as clock rate 0, matching the current fallback. Switching back and forth between types just triggers a lookup on each change. A single-entry cache is enough here; a map keyed by type would add weight for no real gain. The probe's other behaviour should be left as it is. A test should check that dated times are the same as before across a stream that changes payload type, including an unknown type giving 0.